The source tree does not match the project's formatting style. This test file puts its own header "cli/frame_memory.h" among the other includes instead of first, and several files have long lines wrapped in the wrong places. Bring the code in line with the formatter so style checks pass and formatting noise stays out of real changes.

This file tests RenderMemory against the peak pixel pool use that hostsim reports, but its include of "cli/frame_memory.h" sits in the second group with the hostsim and params headers. The formatter's include ordering wants the header under test first, in its own block above gtest. The call that computes the estimate is also wrapped oddly: the opening parenthesis ends the first line and the arguments run onto the next. The formatter would rather break after static_cast<double>( and keep the whole RenderMemory call on one line.

This is purely a formatting change. I'm running the formatter rather than hand-editing, and it makes the same kind of fixes elsewhere: the RowBytes return, the blur_lines expression in RenderMemory, the fuzzer's extension table and its file.write call. None of this changes behavior, so no new test is needed. The existing RenderMemory test should still build and print the same per-depth comparison.